Downloading an update package needs tighter limits. Today the package may come over plain http, even after a redirect. Nothing bounds how many bytes the server sends, so a misbehaving or hostile server can fill the disk before the digest check rejects the file. Also, a half-written temporary file left by a crash stays in the Downloads folder for good. The package should be fetched over https only, redirects included. It should never take more than the size the manifest declares plus a small margin, and never more than a fixed cap. Leftover partial files should be cleared at the next check.

Today CurlArgs builds one argument list for both transfers: follow redirects, fail on HTTP errors, quiet, "=http,https" for --proto and --proto-redir, the --max-time limit, and the address after --url. RunUpdateDownload opens a temporary partial file and passes its descriptor as the child's stdout through opt.stdoutFd. Curl therefore writes straight to disk, and nothing counts the bytes. Only the digest check after the transfer catches a wrong package, and by then any amount may have been written. If the process dies mid-transfer, the "Korvane-<version>.update.tmp.*" file just stays there.

For the scheme, I refuse an info.url that does not begin with "https://" (compared case-insensitively) before anything is created, with its own status text. The manifest still travels over http or https, so I give CurlArgs an optional maxBytes. When it is set, both --proto and --proto-redir become "=https", and a redirect cannot drop to http either. For the tests I add a caFile setting that turns into --cacert when non-empty. The loopback https server uses a certificate made for the run. Only code sets it.

For size, UpdateDownloadLimitBytes takes the declared size plus packageMarginBytes, capped at maxPackageBytes. It returns the cap when the manifest names no size, and -1 when the declared size already exceeds the cap. In that last case the download stops before any file exists, and the status names the cap in MB. I pass the limit to curl as --max-filesize, but that only works when the server announces a length, and a server can announce one thing and send more. So the bytes have to pass through the parent. I switch from stdoutFd to a stdoutSink callback that adds up what arrives, stops once the total passes the limit, and otherwise writes with WriteAllFd. That relies on the spawn helper's Drain taking a callback and reporting sinkStopped, which I am changing alongside. I considered having curl write to the file and checking its size afterwards, but the disk would already hold the excess by then.

On failure the partial file is unlinked as before. The status should say the server sent too much only when that is actually what happened, so I set writeFailed when a write fails. A stop by the sink without a write failure, or curl exit code 63 (its file-size limit), gives the "more than N bytes" message. Anything else stays "Download failed."

For leftovers, RemoveStaleUpdatePartials reads the Downloads folder and unlinks entries that start with "Korvane-" and contain ".update.tmp.". It checks with fstatat and AT_SYMLINK_NOFOLLOW, skipping directories, so a symlink is removed as itself and its target is left alone. I call it in KorvaneCheckForUpdatesNow only after the early return for a running job and after JoinFinishedThread. At that point no download is writing, and a live partial cannot be deleted.

The tests should serve the package over https and check that an http package address is refused without a file. A server sending more than the declared size plus margin must fail with the size message and leave nothing behind. A declared size over the cap must be refused up front. The limit arithmetic, including the no-size case, needs its own checks. Stale partials must be removed while other files, including a verified package, stay. The manifest parse must carry "size" through to info.size.